The order form keeps the customer's details (name, address, post code, city, country, telephone, email) in the design settings' section of the profile. They belong directly in the application's own key, "Narvek\Pavelor\Pavelor", next to its recent-file subkey. Details are wanted there: Send should save them in that key, and the form should start from it. Customers who upgrade must not lose what an earlier version saved. Where the application's key has nothing for a detail, the form should still take it from the old section. A value stored in the new key, even an empty one, should win.

Today WriteCustomerProfile stores each detail under kDocumentSettingsSection. FillCustomerFromProfile fills every empty detail from that same section. So the details sit among the design settings rather than in the application's own key. I want one constant in the header for the application key, "Narvek\Pavelor\Pavelor", with a comment saying it is the registry key followed by the application title. Writing then only changes the section name passed to SetString.

Reading needs more care because of upgrades. The fallback should work per key and not per section. For each detail that is still empty, I ask the profile whether the application key holds a value at all, with Value(...).has_value(), not whether the value is non-empty. If it holds one, that value is used, even when it is empty. Otherwise the value comes from kDocumentSettingsSection. Checking emptiness instead would bring back a stale old value after the user has cleared a field on purpose and sent it. That is why has_value is the right test. Details the document already carries are still left alone, as before. I don't copy or erase the old entries. Once Send runs, the new key holds every detail, so the old section simply stops being read.

The test has to pin down three profiles. In the first, only the application key holds details, with telephone stored empty. In the second, only the old section holds them, under a different name and telephone. In the third, both hold them, and the form must take the application key's set including the empty telephone, not the old number. It is table-driven with SCOPED_TRACE. It resets the profile for each case, clears doc->customer so the form fills from the profile, and checks what the form was prefilled with. It then types a changed city and checks that every key in the application section reads back the typed value.

The key names nom, prenom, adresse, codepostal, ville, pays, telephone and email follow kOrderFormEdits order. I also need to look at any other callers that still read the details from kDocumentSettingsSection.